Deleting pictures from the camera can't be tested without the file manager host. The delete routine works directly on the host's panel and screen: it saves and restores the screen, draws the progress box from message text, reads the panel's selection, and updates and redraws the panel itself. Its logic can't be exercised or checked on its own. That logic covers walking the list, shifting positions after each deletion, and stopping on a camera failure. The deletion should keep its current behaviour for the user, but it should no longer depend on the host, so tests can record what it does.

Today DeletePictures takes a CameraPanel and reaches straight into the host. It calls SaveWholeScreen and RestoreSavedScreen. It formats an MDeleteProgress line into a fixed buffer and shows it with ShowLines. It gets the selection through OwnPanelInfo and CollectSelection. After each deletion it calls UpdateAndRedraw, and at the end it calls PanelControl with FCTL_UPDATEPANEL and FCTL_REDRAWPANEL from the top. On a delete or delete-timeout failure it also sets panel.listUncertain directly. The engine's own work is small: loop, delete, follow positions, stop on failure. But it is mixed in with every host call, and that is what makes it untestable.

The download engine has the same problem, and it is getting an abstract TransferView. That view has one operation for each group of host calls the engines make, in the order they make them. It also gets a plain PanelView describing what the panel lists. So deletion should take Camera&, TransferView& and a const PanelView& in place of CameraPanel. Each group of calls maps to one view operation. The save becomes SaveScreen and the per-picture box becomes ShowDeleting(i + 1, list.size()). The per-deletion redraw becomes RefreshAfterDeletion, and the end becomes RestoreScreen then RefreshFromTop. The uncertain flag becomes ListMayBeStale, and the selection comes from view.SelectedPictures(panel, naming, camera.Table()). ReportAndRecover now takes the view, not the saved screen handle, and that overload needs to exist where recovery lives. I could keep a thin wrapper that builds the view from CameraPanel, but then the engine file still includes the host. The caller in the plugin should instead construct the host-side view and pass it in, and those call sites still need a look.

The order matters and must not drift. The progress box is shown before each DeletePicture. The refresh and FollowDeletion run only after a success. On failure, the link status is read before ReportAndRecover. Only kDelete and kDeleteTimeouts mark the list stale, and the function returns false without calling RestoreScreen or RefreshFromTop, since the report restores the screen itself. The `last` argument to DeletePicture stays true only for the final item. A given list still bypasses the selection.

Tests should record the view's events. A clean run of n pictures should give SaveScreen, then ShowDeleting/RefreshAfterDeletion pairs for 1..n, then RestoreScreen and RefreshFromTop. A failure midway should report, and mark the list stale only for the two delete codes. The following vector and remaining list positions should shift correctly after each deletion.